The JSON Lines export can only write the fixed fields of a record: record number, file, time, ICAO and the values array. Beacons exported from the mission archive also carry data the archive keeps, such as which stations received them ("receptions"). That data has no place in the JSON line today, so the export drops it. Each record's line should be able to carry extra object members after "values". The output for ordinary records should stay exactly as it is now.

Today appendJsonLine sizes the buffer from FixedRecordSize plus six bytes per character of the file name, time text and ICAO text. It writes the object through Writer and closes it with "]}\n" after the values array. Nothing can be added to the object. The record pipeline is getting a per-beacon annex that is passed to each output's format function. The simplest way to use it for JSON is to take the annex as ready-made JSON member text (for example "receptions":[...]) and copy it verbatim. I add a QByteArrayView parameter that defaults to empty, so existing callers keep compiling. The alternative is to teach the JSON writer about archive types, but that would tie the output format to the archive. When members is non-empty I write "]", a comma, the raw bytes, then "}\n". When it is empty the output is byte-for-byte what it is now.

Writer needs a bytes() method that does a memcpy. The resize has to grow by members.size() plus one for the comma, or the memcpy runs past the reserved room. The archive side has to build the member text as valid JSON, including strings such as station names. So I also expose appendJsonString, which sizes for the quotes plus six bytes per character, writes through Writer, and trims. A test should check that a record with empty members matches the old line exactly, that non-empty members appear after "values" separated by one comma, and that appendJsonString escapes quotes and control characters.